Orvane's `_launch_states` answers each case with one of only five words: not_launched, starting, in_flight, ended or lost. A launch that failed, one that never went through, and a batch given up all come back as "not_launched". A batch left pending comes back as "not_launched" or "starting" depending on whether its process can be told gone. Travenor therefore has to guess what happened, and it can misjudge whether to run a case again or wait on its monitor. Every launch kind should be answered by its own name, while Orvane's answer about a prerequisite case keeps its meaning.

Today `launch_word` takes a whole `LaunchState` and folds the kinds together. being_launched, adoptable and in_flight become "in_flight", and ended_unrecorded becomes "ended". batch_not_handed_over becomes "starting" or "not_launched" depending on `unknown_why`. Everything else falls to "not_launched". Travenor reads a failed launch back out of `run_status` equal to "fail". Once `launch_word` names each `Launch` kind directly, Travenor can tell every kind apart. It would also be natural for `launch_word` to return a null pointer past the last kind, so that callers can walk every kind. The catch is `get_prerequisite_case_state`, which compares that word against "lost" and "not_launched". With the new words, that comparison would wrongly count launch_failed, launch_not_through and batch_given_up as running.

So the prerequisite check should stop going through words and decide on the `LaunchState` itself. I want a small local predicate that says whether a launch has run, runs or may still begin. It should hold for the starting, being-launched, adoptable, in-flight and both ended kinds, and for batch_not_handed_over only when `unknown_why` is not None. It needs to be a full switch with no default, so that a new kind gets flagged there. Lost is checked first and answers "failed". Inside the switch I keep the pending-batch rule, because the word no longer carries it. The function already tests monitor statuses by literal; I can use `is_failure` and `is_unfinished` there instead of comparing against "fail" and "timeout". I still need to confirm exactly which statuses those helpers accept.

Tests should pin each `Launch` kind's prerequisite answer. That includes batch_not_handed_over with and without `unknown_why`, lost giving "failed", and launch_failed, launch_not_through and batch_given_up giving "configured_not_run" when no monitor verdict applies. A further test should check that `_launch_states` returns each kind's own name.